The territory-move chooser misses a common second-line fight. Take a three-liberty string on the second line where the opponent could fill the liberty beside it along the line and the one under it, then take the last liberty without its own stone ending up in atari. In that position the engine plays elsewhere. It should see the race: when the string is its own, it should extend along the line, and when the string is the opponent's, it should block there. It must also not fire when taking the last liberty would leave the attacker's stone in atari. The test cases and a helper check should cover both outcomes.

Today proposeTerritoryMove works through a fixed table of rules, including 3 (second-line boundary point), 4 (extend into open area) and 8 (shorten boundary string), and takes the first one that returns a point, with its number in g.choice.traceRuleNo. None of these rules looks at a three-liberty string on the second line as a liberty race. So in the sealed position, where black (2,3)-(2,4) has white above it and to its right, the engine has no answer. White could fill (2,2) and (1,3), then take (1,4) while joined to its stones at (1,5) and (2,5).

The core question is whether the opponent can fill two liberties and then safely take the third. I want that check as its own exported helper so it can be tested directly, lastLibertyRoom(g, a, i, x, y). It returns false if x or y is not empty. Otherwise it puts a temporary stone on y and blocks x through the existing withBlocked. Then it asks findOneLiberty for the one liberty left and checks that a stone of colour a there would have more than one liberty, using libertiesAfterPlay. Finally it takes y off again. I reuse withBlocked rather than building a new way to simulate the position. Putting the temporary stone on y by hand and taking it off again needs care, and a test should confirm that the board is clean afterwards.

Rule 19, secondLineRace, walks the stones and keeps strings with exactly three liberties and a positive status. For each edge frame where the string is on line 2 and the point under it is empty, it tries both sides along the line. The side point must be free, and either the point under the string or the side point must be settled. The opponent of the string's colour (c ^ 4) must have room at the last liberty. If the string belongs to the mover, extending must give more than three liberties. If it belongs to the opponent, the blocking stone needs more than one liberty and tactics::tryMove must not refute it. The rule goes after rule 8 in the table, so the earlier, cheaper rules still win when they apply.

For edge cases, an occupied x or y must make the helper return false, not corrupt the board. The asymmetric case must also fail: blocking (2,2) and (1,4) leaves (1,3), where a white stone would have only one liberty. Without white at (1,5), the same shape should leave rule 19 silent, because the white stone on the last liberty would itself be in atari.

I add two cases to kCases. The sealed board should give rule 19 the point (2,2), with territory 5000 at (1,3). The same board without (1,5) should give 0. I also add a TerritoryHelpers test that checks all three helper outcomes (room, no room, occupied point) and that (2,2) and (1,3) are empty again after the calls. I also declare the helper in the choice header with a comment that explains what it checks.